In the init dialog, the list of found installations shows a horizontal scroll bar when a path is long. That scroll bar eats into the rows sized for up to five entries, so they no longer fit. The list should show each path on one line without scrolling, shortening long paths and keeping the full path readable. It should also open wide enough for typical paths.

Right now fillFound sizes lbFound to a fixed height of sizeHintForRow(0) times min(count, 5), plus twice frameWidth, plus a stray 2 pixels. The width is left to the layout. When a found path is wider than the list, Qt shows a horizontal scroll bar. That bar takes space from the fixed height, so the last visible row gets covered and a vertical scroll bar may appear as well. The fix is to never show the horizontal bar: turn it off with ScrollBarAlwaysOff and set ElideMiddle. A long path then keeps both its start and its file name. The comment will say the item tool tip carries the full path. That is probably set where the items are created, and I still need to check that it is.

Without the bar, the extra 2 pixels of padding can go. I also give the list a minimum width of sizeHintForColumn(0) plus the frames and a little margin, capped at 600 so a very long path can't stretch the dialog. A test should check these things: no horizontal scroll bar with a long entry, five rows fully visible, and width capped at 600.